The rule for turning an open folder plus a leaf name into the volume path it really lies at is written twice: once when resolving an anchored path, and again, slightly differently, in the item remover. The two copies can drift apart. One shared way of getting that path is wanted, so that protected-folder checks and path resolution always agree.

Today `AnchoredPath::resolvedVolumePath` opens the parent, asks `volumePathOf(parent, anchor)` for the folder's path, closes the descriptor, and then joins the decoded leaf onto it. It avoids a double slash at the root and returns the folder itself when the leaf is empty. The item remover keeps its own file-local `resolvedVolumePath(int, leaf, anchor)` that does the same join but has no empty-leaf case. That is exactly how two copies drift. I'll add an overload `volumePathOf(int folder, const QByteArray &leaf, const QString &anchor)` on `AnchoredPath` and have both callers use it. I prefer an overload to exposing the remover's helper, because the join belongs next to the per-folder lookup.

The header needs the declaration and a short comment. The remover drops its helper and calls the overload. It still checks `ProtectedFolders::reason` with the result. Tests should cover an empty leaf returning the folder path, a leaf at the root giving "/name" rather than "//name", an encoded leaf being decoded, and nothing coming back when the folder's path cannot be told.